The tests for log lines are wordier than they need to be. Each case table declares its own unnamed struct just to pair an input with its expected result. The image test page is covered by two tests that overlap: one builds the page in memory, and the other writes it to the data folder with a weaker input. I want a tighter set of tests that checks the same behaviour: URL line detection, which URLs count as web URLs, HTML escaping, the page's location, and replacement of the previous page. They should be quicker to read and extend.

Right now, UrlLines and OnlyWebUrlsAreOpened each define an anonymous struct with two members, build a const array of it, and loop over the array reading fields through `c.`. The structs add nothing a pair does not already give. The comment on the `url` member, saying it is "" when the line is no URL line, is the only thing the struct carries. I can keep that comment in one line above the table. Then I make each table a `const std::pair<...>[]` and unpack it in the loop with a structured binding, so the assertions read as `IsUrlLine(line)` and `IsWebUrl(url)` instead of going through field access.

The page tests are the bigger overlap. PageEscapesTheUrl calls MakeImageTestPage directly with a plain URL and then a hostile one containing a quote, angle brackets, a single quote and an ampersand. PageIsWrittenIntoTheDataFolder calls WriteImageTestPage with a URL containing only `<` and `>`, checks the path and contents, then writes a second page and checks that it replaced the first. The `<1>` input tests a subset of the hostile one. The plain URL case matches what the second write already checks with the b.example URL. I can fold both into one test that writes the hostile URL through WriteImageTestPage, checks the path is `imagetest.htm` in the data folder, and compares the file against the fully escaped markup. It then writes the plain page and checks that the file holds exactly that.

I prefer writing through WriteImageTestPage to keeping a direct MakeImageTestPage test. The user-visible result is the file on disk, and testing through it covers building the page and writing it in one pass. I am not removing MakeImageTestPage itself. If other code uses it, it stays, and I will check whether anything still needs a direct test of it.

One case matters more than it looks. The escaped first page is much longer than the second. Comparing the whole file after the second write, not just searching for a substring, shows that the file is truncated rather than overwritten in place, with no leftover bytes. The old comment said the second page "replaces the first entirely", and I want the new test name to say that instead. So the test becomes PageEscapesTheUrlAndReplacesTheLastOneInTheDataFolder. Every character the escaping handles still appears in the one input: `"`, `>`, `<`, `'` and `&`, each with its exact entity.

The other test files are getting the same tidy-up. In the credentials prompt tests, the refused-unasked check merges into the row loop. The chrono literals move to namespace scope. The observer test writes to a named file under the test environment root and reads it back, instead of rewinding and reading a `tmpfile`. Here I only need `std::pair` available. It probably arrives through `<string>` already, but I will check the includes rather than rely on it. The web URL table packs two entries per line, which is probably how the formatter lays out short brace pairs, and I will leave it that way.

What the suite should pin down stays the same. A URL line yields the URL without trailing whitespace or a carriage return, and non-URL lines, including empty ones and a lone `\r`, yield "". Only http and https with a non-empty host and no spaces or control characters count as web URLs, and the scheme match ignores case. The page escapes all five characters and is written to the fixed name in the data folder. The next page fully replaces the last one.